The refusals for a target file are scattered. Convert, apply and edit each repeat their own switch on the file's kind before calling the shared check. A reader has to look in several places to learn what a command refuses to write, and the split checks can drift apart. Each command should get all of its refusals from one shared place, and every message should stay as it is now.

At present `convert` looks up the target and refuses a game executable with "convert writes no game executable: use apply". It then calls `refuse_game_as_target`, which is public only for that one caller. `apply` and `edit` each refuse a text with their own message and then call `refuse_as_changed_file`. That function currently passes a text through with `Status::DONE`, so the text refusal lives only in the callers. I am moving the convert checks into one function that refuses a `GAME_EXE` and falls through to `refuse_game_as_target`. I then move that helper into an anonymous namespace. `refuse_as_changed_file` takes the command's own words for a text and reports them, so the wording stays with the caller but the decision is made in the table file code.

I pass a string instead of a command enum because only the message differs between apply and edit. The header comments need rewriting to match. Tests should pin down each message unchanged. They should check that convert still refuses a game executable and another name of the game. They should check that apply and edit refuse a text with their distinct words. Finally, the checks should still run before anything is read or written.